The mission checker never notices sea that cannot be drawn right. A water or coast cell can have land around it in a pattern that no coast picture shows, for example land directly above and directly below one light-sea cell. The editor's coast rebuild leaves such a cell with whatever picture it already had, so the map looks broken and the checker says nothing. Check should warn about these cells and report their positions, just as it reports cells without terrain. The warning should use the id "coast-without-picture".

Right now the check kinds run from LoadAnomaly to FileLimits. CheckKindCount is derived from FileLimits, and the checker keeps a kKinds table of severity, id and description with one row per kind, in the same order as the enum. The per-cell loop in CheckMission goes over the clamped width and height and reports things like NoTerrain, but it ignores how land and sea sit next to each other. Coast pictures can only show certain arrangements of neighbouring land, so a sea cell whose land mask matches none of them has no correct picture, whatever it currently shows.

I'm adding TCheckKind::CoastWithoutPicture after NoTerrain, because both are terrain warnings. The kKinds row goes in the same position with severity Warning. FileLimits stays last, so CheckKindCount still works. For the test I don't want to copy the coast table into the checker. I'd rather reuse the terrain-set helpers the rebuild uses: IsSea on the cell's terrain kind, and IsCoastMask on LandMaskAround for the cell. The land test is a lambda that treats a cell as land when TerrainKindOf gives Role Land. Passing the clamped width and height should mean that cells outside the map count as neither land nor sea, so trimming the size can make a warning go away. This keeps check and the rebuild agreeing on which masks can be drawn. Land cells are never flagged.

The test needs to cover several cases. A 7x7 field of light sea with land above and below (3, 3) should flag only (3, 3). A coast picture or dark water on that cell should also be flagged. Land on that cell should clear all problems. Shrinking the map so the lower land is outside it should clear the warning too. The test should also check the severity and the id.